When the Material Icons font is missing or lacks a glyph, skingen prints a warning but still writes the skin PNGs and reports success. Broken images then go unnoticed. A missing glyph should make generation fail and name the affected image, with a hint that the icon font package may need installing.

Today SkinPainter::Icon asks Pango whether the font knows the codepoint. If it does not, it prints "the icon font has no glyph U+…" to stderr and returns false. Callers inside each image's draw function probably ignore that return value, so Generate never learns of the problem. It writes the PNG and leaves ok untouched. Checking the return value at every Icon call site would scatter error handling through all the draw lambdas. Instead I let the painter remember the failure in a missingGlyph_ member, which starts false and is set in the else branch. A const missingGlyph() accessor exposes it.

Generate then checks it right after img.draw. When it is set, it prints which image lacks a glyph, suggests that fonts-material-design-icons-iconfont may not be installed, and sets ok to false. It still goes on to write the image and the rest of the images. The flag is per painter, and a fresh painter is built for each image, so one image's failure does not mark the others. A test should draw a codepoint the font lacks and assert that missingGlyph() is true, that it stays false when every glyph is present, and that Generate reports failure.